When starting a calibration, the supply pressure written to the device in psi hundredths (long 0x63) is too high for non-psi units. For 4.5 bar it writes 6534 instead of 6527. It should be the whole hundredth nearest the typed value converted to psi. The display-unit word (long 0x69) stays as it is.

Today supplyWords adds 0.005f to the shown value so the display-unit word comes out as the nearest hundredth. It then uses that same bumped value for the psi word: it multiplies by unitToPsi and 100 and truncates. The half-hundredth meant for the display unit gets scaled up by the conversion factor. With bar, about 14.5 psi, that adds roughly seven psi hundredths before truncation. So 4.5 bar becomes 6534 instead of 6527, and 5.5 bar becomes 7984 instead of 7977.

Dropping the offset and truncating would not be enough either: 6526.8 would truncate to 6526. Instead I convert the unbumped shown value and take the nearest word, using the DeviceWords nearestU32 helper. I assume that helper also clamps to the 32-bit range the way the local lambda does, but I still need to check that. Psi itself and kPa (310 gives 4495) should come out unchanged. The header comment on SupplyWords has to describe the psi word as the nearest one. The unit test table needs new expected values, including 3.37 kg/cm2 giving 4792. A page test should check the exact 0x69 and 0x63 write bytes on both device paths.